The route general options page lets me set the route line colour and the waypoint colour for each palette. It does not let me set the colour of the selected route's labels, the text drawn beside its waypoints. That colour stays fixed, so on some palettes the labels are hard to read against the chart. I want a colour control next to "Selected route" on the general page. It should follow the palette in use and be saved on Apply like the other two colours.

Today CRouteGeneralOptionsModel holds two per-palette colour arrays, m_line and m_waypoint. The constructor fills them from the waypoint properties, p.Line().GetColours() and p.GetColours(). ReadColours copies the entry for the current palette into m_values. FollowPalette stores the edited values back before it switches palettes, and Apply writes both arrays back through SetColours. The label colour lives in p.Text() and is never read or written here. That is why the page cannot offer it.

The simplest fix follows the same pattern with a third array, m_route, seeded from p.Text().GetColours(). I add a routeColour field to CRouteGeneralOptions and treat it the same way at each of the four points: load it, read it for the palette, save it on a palette switch, and on Apply save the edited value into its slot and call p.Text().SetColours. If I only set the one colour directly on Apply, the other palettes would lose their values and FollowPalette would stop being consistent. The palette comment in the options struct should now say three colours.

The page itself still needs a colour well named "routeColour" beside the "Selected route" label. A test should find that button, set routeColour in the model, click the sheet's Apply, and check that the waypoint properties' Text().GetColour() returns the new value for the active palette.